The application class still uses the old framework-style lifecycle names, InitInstance and ExitInstance, and still builds a separate document object that the main window no longer needs. The lifecycle entry points should read as plain descriptions of what they do, and the startup should create only what the program actually uses. The tests that drive the application's startup and shutdown need to follow the new names so they keep pinning down lock handling and the initial file field.

Right now CZUNPackApp::InitInstance takes the single-instance lock, sets up the QApplication, then creates a CZUNPackDoc, hands it to CMainFrame, and calls OnNewDocument before the view's OnInitialUpdate. ExitInstance releases the lock and answers 0, and Run chains the two around the event loop. The names, the "TRUE/FALSE" in the header comment and the document object are holdovers. The document seems to carry nothing the frame needs, so I drop the m_pDocument member, its forward declaration and its reset in the destructor, and build CMainFrame with no arguments. The frame's constructor has to change to match, which I still need to confirm.

I rename the methods to Start and Finish, not to something like Init/Exit, because that pairs well with Run's comment: Start, the event loop, Finish. The behaviour must stay the same. The lock still comes first, a second instance still ends without a window, and Finish still releases the lock and returns 0.

In this test file, only the call sites change. The single-instance test must keep showing that another InstanceLock reports HeldElsewhere until Finish, then Acquired. The "/G"-less start must still fill the file field from Settings::LastFile, and the dialog test must still end with Finish returning 0. The other shell tests that built a CZUNPackDoc by hand, such as the main-frame fixture, also have to stop doing that.